Spawn points now count their weighted draw as work, a unit per so many entries, because a level file can hand a point a very long list that is walked on every spawn. We have no benchmark showing what that costs in real time, so nothing tells us whether the unit is priced sensibly. I want a benchmark that spawns repeatedly from a point with a huge list and reports both the work units counted and the real time each unit takes. That lets the unit be tuned against measurements.

The benchmark file has spawn benchmarks such as BM_SpawnChainOf10000, which build actors and delete g_ActorSystem at the end. None of them stresses a long entry list. The draw in CQVSpawnPoint::SpawnOne now adds m_Entries.size() / WORK_DRAW_ENTRIES_PER_UNIT to the work counter. A number like that only means something next to a timing, so I'll add a benchmark that measures both against the same workload.

The setup follows the existing ones: install and register the actor classes, run Script_Init, make a "Crate" under scenery and a spawn point beside it. The point's list is 100,000 copies of one entry naming "/Scenery/Crate", with weight 1 and maxCount 1u << 30. The point's m_MaxCount is set the same way, so no cap is reached within the run and every entry keeps its ticket on every draw. Each iteration sends MSG_SPAWN a thousand times. I time that block with std::chrono::steady_clock myself, because I need the elapsed seconds in hand to divide by the work delta read from g_WorkDone. The reported counters are units averaged over iterations and nanoseconds per unit, with a guard that reports zero if no work was counted. The figure probably also includes other counted work during a spawn, such as name lookups, which is fine because it prices the spawn as a whole.

Between iterations, with timing paused, I delete the spawned children and run the pending deletes. I copy m_Children first, because deleting probably edits that vector. Clearing them keeps the actor table from growing across iterations, which would skew later spawns. Since a thousand draws over 100,000 entries is heavy, I fix the count at three iterations. The unit test elsewhere already pins that a draw over the long list counts at least its share of units.